When a photo's time falls near the start or end of a track run, it snaps to that run's edge fix if it is within the fixed run-edge tolerance. This happens even when the caller allows only a smaller gap, or none at all. Placement should respect the caller's maximum gap for edge snapping too, so a strict gap setting actually keeps photos off the track.

Right now `PhotoTrack::Place` takes `maxGapMs` and uses it to decide whether two fixes may be bridged by interpolation. The edge helper `NearEdge` only compares the distance to the edge fix against `kRunEdgeMs`. That check covers a moment before the first fix, after the last fix, and between two runs that are too far apart. So a call with `maxGapMs` of 0 still places a photo up to `kRunEdgeMs` away from a fix. That contradicts what a caller asking for a tight gap expects, and the doc comment on `Place` promises only "within kRunEdgeMs". I pass `maxGapMs` into `NearEdge` and limit the distance by the smaller of the two values. I prefer that over checking at each call site, because all three edge cases go through the helper. The comparison stays strict-greater, so a moment exactly at the bound still snaps. With a gap of 0 only exact fix matches count.

The header comment on `Place` needs to say the snap is also bounded by `maxGapMs`. The existing test that called `Place(t0 + 30000, 0)` and expected the nearer edge now has to use a nonzero gap, 10000, so it still snaps with the earlier edge winning a tie. New cases should pin down three things. A fix at gap 0 is still on track. A moment just past the bound is in a gap between runs. A moment before the log beyond the bound is outside the log. Probably I should also check callers that pass small gaps on purpose.